The decoders allocate their history windows in a way that throws on failure. The Windows programs are built without exceptions, so a large LZX or Quantum window that cannot be had ends the program. Creating a decoder should instead report out-of-memory so the caller can fail cleanly.

Today LzxDecoder holds window_ and swapped_input_ as std::vector<uint8_t>. QuantumDecoder and MszipDecoder hold their window_ the same way. CreateDecompressor already uses new (std::nothrow) for the decoder object. The vectors inside the constructor, though, still allocate with the throwing allocator. With exceptions off, a failed allocation there cannot be caught. The nothrow on the object is therefore not enough. I will replace the vectors with a small WindowBuffer that allocates with nothrow and value-initialises, so the window still starts zeroed as the decoders expect. I keep data(), size(), begin(), end() and operator[] so the decoder bodies need no edits. Another option is to drop exceptions from each constructor one by one, but that is not clean for a vector when exceptions are off.

The constructor cannot report failure, so each decoder gets an Allocated() override. LZX needs both of its buffers to be allocated. CreateDecompressor checks Allocated() and returns null with *out_of_memory set. That keeps it apart from the null it already returns for an unsupported type. Callers probably need a look so they pass the flag and report the error. A test should pin down that out_of_memory comes back false, with a decoder, for valid types. It should also check that unsupported types give null with the flag false.